The link window's 检查 (check) has so far been tested only against a well-behaved host. It should also hold up against one that misbehaves, whether the server is broken, the user made a typo, or the host is hostile. Whatever comes back (binary junk, a playlist that lists itself, hundreds of thousands of segments, a file of many megabytes, a reply trickled out a byte at a time, segment names full of control characters), the check should end within fixed bounds. It should give a status that says plainly what is wrong, and the window must stay responsive the whole time.

The existing test, TheCheckAsksForThePlaylistAndEverySegment, shows the check fetching the playlist and then each segment it lists. That is fine for a small, honest playlist. Nothing in that test limits how much the check reads or fetches, or how long it takes. If the host sends something other than a media playlist, the status a user sees depends entirely on what that host chose to send. The same kind of problem appears elsewhere in the project: pz.ini past 1 MB is now set aside with a notice, and a batch queue past 16 MB is too. The link check needs the same treatment. It should have explicit limits and name the limit it hit, rather than reading, fetching or waiting without end.

I want one test that walks a hostile host through every limit in turn, against the same open link window. The test CDN serves a folder, "mallory", with one playlist per case. Some cases are driven by control files in the cdn folder, such as dribble.txt and huge.txt, which probably tell the test server how to misbehave for a given path. Between cases I delete every one of those control files: hidden.txt, slow.txt, refuse-head, dribble.txt and huge.txt. That way one case's misbehaviour cannot leak into the next. Each case fills in the form, clicks 按钮2, and waits for an exact status string within its own deadline.

The cases each pin one bound. A 30-byte blob of binary, HTML and escape codes must be reported as "playlist.m3u8 不是 M3U8 播放列表". A master playlist whose only variant is playlist.m3u8 again must end with a status saying it lists a playlist rather than segments; it must not follow the loop. A playlist of 200000 "s.ts" lines must be refused by count ("超过 50000 个，未检查") without a single segment being fetched. A playlist declared too large must stop at "过大（超过 4 MB）" rather than being read whole. For the 600 segments that all answer, the status must say 300 were checked out of 600, first and last included. That moves the check from asking for every segment to sampling, which is also what keeps the time within 90 seconds.

The dribble case is the subtle one. A server sending one byte a second answers every individual read promptly, so a per-read timeout never fires. Only a deadline over the whole check catches it, and the status has to say so: "检查超时：90 秒内未能取回 playlist.m3u8". Its allowance of 110000 ms leaves room past those 90 seconds. The long case also gets 90000 ms, since it makes 300 requests.

Segment names come from the host and end up in the status text, so the "odd" case names one with an ESC sequence and 200 x's. The expected 404 status shows the control character dropped and the name cut to a head and a tail around "…". That keeps the status readable and bounded, whatever the host put there.

Throughout each wait, the predicate sends WM_NULL with SMTO_ABORTIFHUNG and a 2000 ms limit, and expects it to succeed. This pins down that the check runs off the window's thread and the window keeps answering even while a slow or huge reply is in flight. At the end the test closes the link window and expects the app to exit with 0, so a check that is still running or was abandoned does not hold the process.